Sharing an account is about to become available from the account context menu. It only works for users signed in to a Mellowind cloud account. When someone who is signed out picks it, they currently get nothing useful. They should see a "Sign In Required" message that explains sharing needs a Mellowind account. The box should carry a clearly labelled button that opens the account screen, plus Cancel.

The message box helpers today offer information and critical boxes, plus a private ask() that builds a QMessageBox. That QMessageBox gets an icon, a set of standard buttons and an optional default, and the function returns the pressed button. It also records the box in lastShownStore() and consumes any pending test answers before showing anything. None of these helpers can put a custom label on a button, so a "Learn More" choice next to Cancel can't be built without bypassing the helpers. Bypassing them would also lose the test hook that answers boxes without showing them.

I'll give ask() an optional okText and, after the default button is set, rename the Ok button with it. I'll do this only when the text is non-empty and the box actually has an Ok button, so existing callers are unaffected. This needs QPushButton included. Keeping Ok as the underlying standard button means the return value stays a plain StandardButton, and setNextAnswer(Ok or Cancel) still drives it in tests. On top of ask() I'll add a public offer(parent, title, text, action). It shows an Information box with Ok|Cancel, Ok as the default, and `action` as the Ok label. The header gets the default argument and a comment saying Ok means the action was chosen. A test should answer Cancel and check that lastShown() reports the "Sign In Required" title.